Several source and test files don't follow the project's formatting style. Some lines run past the column limit, includes are out of order, access specifiers are indented inconsistently, and a namespace closing brace has no comment. I'd like the tree to pass the formatter cleanly, with no change in behaviour, so that later changes show only real edits instead of layout noise.

In the language test there are two lines that the formatter wants wrapped. One is the AddLanguage call in StartUpAppliesTheRememberedFileOnlyWhenItExists, which passes a long file-contents literal. The other is the final EXPECT_EQ on the KVZXPCheckBox4 caption in ShippedLanguageFilesAreComplete, which compares against a long escaped byte string. I'll break each call at its argument list and leave each literal whole. Splitting a literal would add nothing, and with hex escapes it risks changing the bytes if a piece gets joined wrongly. Only the test layout changes. The test names, setup and expected values stay the same.

The same pass reaches other files. In the settings-on-disk test I sort the includes and rewrap two path expressions. In the Languages header I indent public and private, comment the platform namespace closing brace, and wrap the ApplyOnOptionsCreate declaration. In two spots a long expression reads better with a local: the surrogate-pair condition in Encode becomes pair, and the suffix iterator in EndsWithNoCase becomes tail. Both should keep the exact same logic and order of checks. Nothing new needs a test. The existing suites should pass untouched, and a rerun of the formatter should report no further differences.